Writing every identifier during a ZGL export means checking it against the keywords. Today that check walks the whole token table and tests each row for a keyword. Exports that write many ids pay for this again and again. The check should look only at the keywords, and give the same answer as now.

Right now `word` loops over all of `tokenTypes`. For each row it tests whether `keyword` is empty and whether it matches the text. It returns `std::nullopt` on a match and `TokenType::identifier` otherwise. Every id the exporter writes goes through this, so the rows without a keyword are skipped over again on each call. The table is a compile-time constant, so I can pull the keywords out once at compile time. I'll count them with a constexpr `count_if` and fill a `std::array` of string_views in an immediately invoked constexpr lambda. Then `word` becomes a single `std::ranges::find` over that array. I'd rather not build a runtime hash set, because it needs static init and allocation and the keyword list is short.

This needs `<array>`. `tokenTypes` and its `keyword` field also have to be usable in a constant expression. I believe they already are, but the compiler will confirm it. A test should pin down a few things. Each keyword still returns `nullopt`. A non-keyword returns identifier. The empty string still returns identifier, since the empty keyword rows must not become entries.